The engine's `take` returns only a list of leased rows. When that list is empty, a consumer that wants to sleep until work arrives has to ask separately when the next leased or delayed message comes due, and the queue can change between the two calls. `take` should also return that time, read under the same lock, as `(rows, next_due_ms)`, with None when nothing is due. A multi-message take should reach disk once as a batch. Bodies should not be copied more often than needed. Single puts and the log upkeep calls should behave as before.

Today `engine_take` calls `q.take(max, lease_ms, max_deliveries)`. That returns a vector of `TakenMessage`, each holding a `LeaseToken` and its body copied into a `std::vector<uint8_t>`. `py::to_list` with `taken_row` then turns each message into a tuple, so every body is probably copied twice: once out of the log, then again into a Python bytes object. The caller gets a bare list. If the list is empty, nothing says when to try again. A poller either spins or makes a second call for the due time, and that call reads state the take no longer holds.

The engine side is gaining a `TakeRequest`/`Taken` pair and a `DeliverySink`. I'll build the result on those. `TakenRows` is the sink. The engine hands it the leased deliveries while the queue mutex is held and without the interpreter lock. The sink takes the GIL once for the whole run and copies each body straight from the engine's view into its bytes object. After the call, `rows.take_list()` yields the list. `taken.next_due_ms` becomes an int or None via `py::to_optional_int`, and I pack both into a 2-tuple. I could keep returning a vector and add a separate `next_due` method, but that brings back the race and the extra copy this is meant to remove. If either conversion fails, I return nullptr and let the `PyRef`s drop what was built.

Sync policy goes into the request. A take with `max > 1` is a batch, so I ask for `SyncRule::kForce`: one full sync at the end if anything was written. `max` of 0 or 1 stays on `kInterval`, the same rule a single record follows. `engine_put_one` passes `SyncRule::kInterval` explicitly. `put` now returns the first id rather than a vector, so the converter is just `py::to_int`. With one body, the first id is the id, so the value Python sees does not change. The log calls (`compact`, `purge`, `flush`, `verify_integrity`, `last_repair`) now call `JobQueue` directly instead of going through `core()`. That follows JobQueue becoming the one owner of those operations.

On edge cases, `next_due_ms` is only filled when nothing was leased. A take that leases something returns its rows and None for the time, and callers must not read that None as "the queue is idle". An empty queue with nothing leased or delayed gives `([], None)`. With `max_deliveries` set, messages that go to the dead letters do not appear in the rows. The count of rows is what the sink was handed.

The change breaks the return shape, so every Python-side caller of the engine's `take` needs a look and must unpack the tuple. The method docstring has to describe `(rows, next_due_ms)`, epoch milliseconds, and the shared lock. The row layout and the lease token layout stay as they are.

Tests should pin down the following. A take that leases messages returns the expected rows, in smallest-id-first order, with None as the second element. A take on a queue whose only message is delayed returns an empty list and that message's due time. A take with an unexpired lease outstanding returns the lease deadline. An empty queue returns `([], None)`. A message that exceeds `max_deliveries` is left out of the rows and lands in the dead letters. Bodies come back byte-for-byte, including empty and large ones. `put_one` still returns the new message's id. `compact`, `purge`, `flush`, `verify` and `last_repair` still work, and raise on a closed queue where they did before.